When the log book is opened again while its history view is selected, the history still shows what it showed before. Addresses logged since then are missing. Reopening should bring the history up to date, and an edit in the middle of the memo must not leave stale results behind.

Today `ActProtokollExecute` switches to `advLogbuch` and scrolls the memo to the end, but it never tells `historyPage` to read again. So a new address logged after a lookup does not appear until the view is switched. I'll call `refresh()` only when `logViews` is already showing `historyPage`. The text view needs nothing, and the history view probably refreshes on its own when switched to.

Refreshing exposes a cache weakness. The reader resumes from the cached offset when the 256 bytes before and after it are unchanged. An edit in the middle of the memo leaves both the same, so the old periods would stay. The log book appends in place and rewrites only by writing a new file and renaming it over the old one. I'll store the device and inode in the cache head and require them to match. I'll keep the bytes check because inode numbers get reused. The cache magic has to change so older caches are dropped.

In this page test, I'll set a new lookup result, run the lookup tile, reopen the log book and check that the last period has the new address.